The import benchmark reports only wall-clock time: the average full-size decode per photo, the best-of-runs whole import per photo, and the ratio between them. On a multi-core machine this hides how much work the import really does. A parallel import can look cheaper than a plain decode while burning far more processor time across threads. I want the summary to also report processor time summed over all threads, for both the decode baseline and the import, with its own ratio. That way we can tell real efficiency gains from gains that come only from using more cores.

Right now the benchmark times each full-size decodeJpeg call with a QElapsedTimer and adds the result to both the per-kind decodeMs and a running decodeTotal. It then runs importPhotos importRuns times into a fresh AlbumModel, timing each run the same way and keeping the minimum as importBest. The summary prints decodeTotal / n and importBest / n as ms per photo, plus importBest / decodeTotal as the ratio against a target of 1.00. All of these numbers are wall time.

The gap is that the import may spread work across threads, since the footer already prints std::thread::hardware_concurrency. Wall time alone cannot say whether the ratio is good because the import does less work or only because it does the same work on more cores. Processor time summed over the process answers that. std::clock counts processor time for the whole process, which on common platforms includes every thread, and it is portable and needs no new dependency. That makes it a good fit. Windows is the exception, where clock() returns elapsed time, so the processor row would just repeat wall time there. I'll mention that in the comment only if it matters to us.

Repeating the timer-start and elapsed-math code in two places for two clocks would be noisy. So I'll wrap both in a small struct that starts a QElapsedTimer and records std::clock() when it is built, and gives wall and processor milliseconds. Each measured block then just builds one const instance. The decode loop sums both kinds of time. The import loop still picks the best run by wall time. Its processor time must come from that same run, not from a separate minimum, so both numbers in the row describe one import. Taking the minimum processor time on its own could mix runs. I'll also rename decodeTotal and importBest to decodeWall and importWall to match the new cpu counterparts.

Some edge cases. std::clock has coarse resolution on some systems, so a single fast decode may read as zero or one tick. Summing over all photos keeps the total meaningful. decodeCpu could in principle be zero and make the ratio inf, but with full-size photos that is unlikely. Also, the processor clock for the import covers work done by any thread during the call, including background threads not part of the import. That is acceptable for a benchmark, but it is worth knowing.

The output layout changes. The header row now carries the "all N photos" label, and there are two data rows, "wall clock" and "processor (all threads)", each with decode ms/photo, import ms/photo and ratio. The per-kind table stays wall-only. The footer about the target ratio is unchanged and still refers to the wall ratio. I need <ctime> for std::clock and CLOCKS_PER_SEC. The benchmark has no assertions on timings. The existing qFatal checks on decode width and row count still guard correctness. A sanity check is that on a single thread the processor row and wall row come out roughly equal, and with a parallel import the processor import figure rises above the wall one.